When a temporary value is turned into a data field, only strings are moved into the new field. Longs, integers, booleans, singles and doubles all take the general const path, which copies the value and works out a conversion that, for these kinds, changes nothing. That is wasted work on a common path. These simple kinds should be moved straight into the field with the correct data type, and the results must stay exactly as they are today. Other kinds should keep their current behaviour.

Today the rvalue overload of CreateDataFieldFromVariant has one special case. Inside that branch it trims the text and then builds the field itself: it sets DataType to "String", moves the value in with FieldLetData and sets DataClass to "Auto", all inside Guarded. Every other value is cast to const and handed to the const overload. For the simple scalar kinds that means a copy plus a conversion step whose output is just the value itself.

I'll let the trimming branch finish trimming and nothing more. After it, a switch on varValue.kind() picks the type name: String, Long, Integer, Boolean, Single or Double. One shared Guarded/MakeField block then sets that type, moves the value and sets DataClass "Auto". The default case still returns the const overload, so dates, objects, empty values and the rest behave as before. I prefer this to copying the string block once per kind, which would give six near-identical lambdas. The type names have to match what the const overload sets for the same kinds, and I still need to check that against it.

While I'm here, SameName is a one-line comparison that is probably called often. I'll define it inline in the class, which probably means the header needs tarn/host.h so that DataField and SameText are visible there. Tests should check, for each of the six kinds, that the moved path and the const path give the same DataType, DataClass and value. They should also check that strings are still trimmed and that some other kind still gives the same result as before.